The screenshot run writes an image of every game form, but it has no image of the new settings window. That window is a plain Qt widget, not one of the game's forms, so it is missing from the set. I want the screenshot output to include the settings window, shown as a player would see it at first: default settings and the real speech and soundfont status.

Today the harness's shoot(form, name) does three things. It syncs the host, looks up the WindowView for a form name, and then grabs and saves that view as name.png, counting a failure if the view is missing or the save fails. The grab-and-save step only needs a QWidget, so I will split it into an overload shoot(QWidget*, name). The form version then just syncs the host, resolves the view and passes it on. The other route would be to register the settings window with the game host as though it were a form, but it isn't one and shouldn't become one just for screenshots. The widget overload keeps the null check and the failure counting the same for both paths.

At the end of writeScreenshots I build a SettingsWindow from a default Settings and a Facts value. For the facts I take the speech-unavailable reason from a fresh QtSpeech. I set soundFontInUse only if FluidMidi::findSoundFont finds one. This means the picture depends on the machine it runs on, which is worth keeping in mind. I call adjustSize before grabbing so the widget has a sensible size, and I save it as 22-settings. A test should check that 22-settings.png appears and that failures stays at zero.